When a job calls engine_fatal with a message that contains a newline, the error text written out shows a literal backslash-n instead of a real line break. Multi-line fatal messages should be reported as-is, so they read like the console failure output.

The parameterized RunEngineJob suite has a "box" case. It calls engine_fatal("stop\nhere", kova::MB_OK | kova::MB_ICONERROR) and currently expects the error stream to hold "error: stop\\nhere\n", meaning the newline in the message comes out escaped as backslash-n. The "console" case, which throws EngineFailure::on_console, passes its text through unchanged. So the fatal-box path probably escapes control characters on the way to the error stream. That makes multi-line messages hard to read, and it is inconsistent with the console path.

I will change the box reporting so the message text is written verbatim after the "error: " prefix. The escaping step on that path, wherever it sits, still needs a look, and I need to make sure nothing else relies on it. The test should then expect "error: stop\nhere\n" with a real newline, and still expect kEngineFailed and empty stdout, so a real line break in the message is pinned down.